The error list of a Q-list names each error of a position by its text on its own line, but a warning of that position gets no text; it is left as a bare code such as K1Mil in the entry line. Warnings should be told by their texts too, both on the printed list and in the list file.

FehlPos already writes, for an entry carrying Err=, a line marked with character 149 and the error's text, such as "No base failure rate in the norm table". The Warn= key of the same position apparently gets no such treatment, so a reader sees the code in the copied entry line and nothing more. I want the warning handled where the error texts are produced, in the same pass over the position's keys. It should get its own line marked with character 187 to set it apart from errors, and "EndPos" should still close the block. Because the printed list and the file are probably fed from the same lines, one change should cover both.

A test should pin the exact sequence in the fehl file for a CPU position that has both Err=NullFitSin and Warn=K1Mil. The entry line stays unchanged, then the error text, then "MIL-HDBK-217F: K1 beyond the last row of the table, whose constant is used", then EndPos. FehlPos must still return GoOn. Positions with several warnings, or with an unknown warning code, still need a look.